The Internet Radio and Options dialogs now use tab controls, but the app never registers the common-control tab class at startup. On some systems these dialogs may fail to create their tabs or fail to open. The YouTube feature also needs hooking into the app's lifecycle. Its state should be reset on exit, and the position of what is playing should be saved periodically so that a YouTube item can resume where the user left off.

StartUp calls InitCommonControlsEx with ICC_BAR_CLASSES, ICC_HOTKEY_CLASS and ICC_DATE_CLASSES. That covers the status bar, the hotkey dialog's control and the scheduler's pickers, but not tabs. A dialog template that contains a tab control probably fails to create unless the tab class has been registered. The Options dialog's end-to-end test already calls InitCommonControlsEx with ICC_TAB_CLASSES in its own SetUp, which tells me the app has to do the same. I'll add ICC_TAB_CLASSES to the one mask at startup rather than initialising it lazily in each dialog. That way every dialog gets it, and I'll extend the comment to say which dialogs need it.

ShutDown still carries a LATER placeholder for resetting YouTube state. Now that the youtube header exists, I'll include it and call ResetYouTubeState() in that same spot: after SaveForExit and before CloseDatabase. Anything it needs to write can then still reach the database, though I should check what it actually touches. For saving the playing position, I'll reuse the existing TIMER_STATUS tick instead of adding a new timer. After UpdateStatusBar, the tick calls StorePlayingPositionWhenDue(), and that function decides for itself whether enough time has passed. It must do very little when nothing is playing, because the tick is frequent. A test should check that the Options dialog opens with its tabs once startup has registered the classes. Another should check that the position is stored at most once per due interval.